Picture downloads are capped at four connections to one host, whatever the user sets as the number of picture connections. Pictures mostly come from a single host, so a higher setting gains nothing. The configured number of connections should apply in full, even when every picture comes from the same host.

Today `PictureTransfers` sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS to `connections`. It sets CURLMOPT_MAX_HOST_CONNECTIONS to the smaller of `kMaxPerHost` (4) and that total. Because pictures nearly always come from one host, that per-host cap is the real limit, and anything above four is wasted. I could raise the constant to six, since a browser opens six connections to a host, but then the setting would still be silently clipped. Letting the per-host limit equal the total is simpler: the caller's number is the limit. I'll drop `kMaxPerHost` and say in the header comment why one host may get every connection.

Tests that used `kMaxPerHost` need other bounds. In the ordering test, the connection count is bounded by the number of pictures asked for. The stop and pause tests should wait for however many requests are really in flight, which is min(connections(), addresses.size()). In the kept-connections test, the bound becomes kWorkers times `connections`, and it still checks that connections are reused, with used*2 ≤ requests.